The rich-text component that the text panel uses has a fuzz target, but the seed generator writes no inputs for it. The generator fills the project, template, RTF, drop and JPEG directories. Without starting inputs, the fuzzer has to discover a valid RTF and a meaningful sequence of edits from nothing.

The generator should also write a set of rich-text seeds. These should cover the repository's RTF fixtures and texts whose page or section settings appear partway through the document. Each text should be paired with several short edit scripts so that typing, commands, undo/redo, paste and save/reload are reached quickly.

Today the generator's main writes projects, templates, texts and JPEGs, each into its own subdirectory through WriteSeed. The header comment lists the directories it produces. The new fuzz target, FuzzRichText, takes an input built by FuzzRichTextInput from a script (at most 255 bytes) and the RTF after it. Nothing here calls FuzzRichTextInput yet, so the target would start with an empty corpus. I want a WriteRichTexts step that runs after WriteTexts and before WriteJpegs and fills a "richtext" directory. I will add it to the list in the header comment too.

For the texts, I read every *.rtf file in LUMI_SOURCE_DIR/tests/data/rtf and name it by QFileInfo::baseName, which means adding the QFileInfo include. Files that fail to open are skipped. I then add three handwritten texts. The loader probably struggles most where page words such as \paperw, \paperh and \margl come after text has already been read, and where \sect, \sectd and \pgwsxn change the section in the middle of the text. So one seed puts paper size and margin words between two words of a paragraph. Another spans three sections with different widths, margins and \lndscpsxn. The third embeds a small \pict picture with \pngblip between words. The picture matters because the panel sets rtcoDontPasteGraphics, and pictures arriving through load still need covering.

Each text goes behind four scripts, so the fuzzer sees edits on top of every document. The first script is empty and covers only the load, paint, save and reload path. The other three are byte sequences for the component's operations. They cover typing with and without a selection, commands, undo and redo, paste, and save and reload, and one of them types a non-ASCII byte. I keep them as std::vector<std::vector<uint8_t>> (hence the vector include) and convert each to a QByteArray for FuzzRichTextInput. The exact opcode meanings belong to the fuzz target, so I have to check the bytes against its decoder rather than trust my memory of it. A script that decodes differently still yields a valid seed, only a less useful one.

Seed names are "name-index", giving a predictable layout. One edge case is that baseName cuts at the first dot. A fixture whose name shares a stem with another, or equals "paperw", "sect" or "picture", would overwrite a seed silently. That probably does no harm, but it is worth keeping in mind if the fixture set grows. All scripts are far below the 255-byte limit. An empty RTF is never produced here, though LoadText in the target handles one.

Seeding these cases matters now because the loader change makes the reader write through ReadIntoText under FormatLock. That keeps a header change notice from laying out and freeing lines mid-read. The page-word-mid-text seeds exercise exactly that path, so they belong in the corpus as regressions. The width-table cache that keeps replaced tables is likewise reached faster when fonts change across many edits.

To check the work, I would run the generator into a scratch directory and confirm that richtext holds one file per text and script. Each file should begin with the script length byte. Running FuzzRichText once over each file should load, edit, paint and reload without faults, and that is the thing a test should pin down.